The benchmark that times the recorder against the equivalent ffmpeg command prints peak memory that cannot be compared. For the recorder it shows only the growth above the process's resident size when the encoding starts ("peak +N MiB"). For ffmpeg it shows the whole process's peak. Readers take the two numbers as like for like, and they are not. Both peaks should be reported as whole-process figures. The recorder's resident size before the encoding should appear beside its peak, so the share held by the engine, the package and Qt is visible. Timing output should stay as it is.

Today each recorder iteration first records the clip through the engine with timing paused. It then writes "5" to /proc/self/clear_refs so the peak resident size restarts from the current one. Next it reads VmRSS as `before`, and after the encoding it stores VmHWM minus `before`. The summary prints that as "peak +N MiB". The ffmpeg figure goes into the same `Result` map under "ffmpeg" and is printed as "peak N MiB", which is probably the child process's own peak; I still need to look at how that number is gathered. Either way, one number is a delta and the other a total, and a single line invites reading them against each other.

I don't want to subtract a baseline from ffmpeg too, because a child process has no meaningful "before the encoding" state. Instead I report both as whole processes and keep the recorder's starting resident size as a separate figure. So `Result` gains a `baselineKiB` next to `peakKiB`, and `Keep` takes the baseline as an optional argument that defaults to 0 for the ffmpeg side. The recorder passes the raw VmHWM and `before` rather than their difference. The header comment needs to say the recorder's process also holds the engine, the package and Qt, so its larger total isn't misread as encoder cost.

`Keep` currently takes the maximum peak on its own. Once a baseline travels with it, the two have to stay paired. If they were maximised separately, the printed baseline could come from a different run than the peak. So I update both only when a run's peak exceeds the stored one. The seconds remain the minimum across runs, independently, as before.

`ReadStatusKiB` and `ResetPeakMemory` are plain helpers over /proc/self. I move them into a small shared header, `bench/PeakMemory.h`, under a `Bench` namespace, and call them qualified here. Another benchmark probably wants the same peak reset and read. Keeping one copy avoids drift in how the status fields are parsed. Whatever else includes them must be checked to compile against the new location.

There are edge cases to think about. If the clear_refs write has no effect, VmHWM keeps whatever peak the process reached earlier, including while `RecordClip` prepared the clip. The whole-process peak would then overstate the encoding, so the baseline shown beside it is what lets a reader judge. `ReadStatusKiB` returns 0 when a field is missing. That means a system without these fields prints zeros rather than failing, and that is acceptable for a benchmark. Integer division by 1024 truncates both figures to whole MiB, as it did before.

The output splits into two lines. The first keeps the times, the real-time speeds and the recorder/ffmpeg ratio, with the same values as before. The second reads "peak resident memory, whole processes: recorder N MiB (M MiB before the encoding), ffmpeg command K MiB". To check the change, I'd run the benchmark and confirm three things. The recorder's peak should be at least its baseline. The baseline should be plausibly the engine-plus-Qt footprint rather than zero. The ffmpeg figure should be unchanged in meaning. I'd also confirm that with several iterations, the printed baseline belongs to the run with the highest peak.